When one log file holds several runs, the history reader joins them into a single continuous line. This covers two cases: runs of the panel's --log written one after another, and a `watch --csv >> file` run appended behind its own header. The chart then draws a line across the silence between runs. A repeated CSV header is also handled badly and does not start a new run. Each run should stand apart, with a break that begins a period after the run's last record. A single late poll should not count as a break.

Right now TLogReader::Line parses each line with the current layout_ or as JSON, and appends the point to its serial's store with StoreOf(...).Append. Nothing looks at the time between records. Only the first header is taken, and a second "time" header in a CSV file goes to layout_->Parse, probably to fail or be misread. I want two things. First, in CSV, a line starting with "time" that TCsvLayout::FromHeader accepts replaces layout_, since the appended run may have different columns. It also closes every non-empty store with a NoRecords gap at its last point. Second, for runs with no header between them, each serial gets a small per-serial tracker, TRunBreaks, kept in breaks_ and cleared in Reset. It learns the run's own poll period and reports where a break should end. I don't use a fixed threshold, because a 10 s poller would look broken under a 1 s rule. The break line ends one period after the last record, not where the next run starts.

Some edge cases. A clock set back starts a new run. A gap record already in the file just resets the tracker. Fast pollers must not break on a stall of a few periods. Tests should pin down the resulting shape of a mixed two-runs.csv, the gap's time and reason, and TRunBreaks' behaviour on its own.